When a save cannot keep a set-user-ID or set-group-ID bit of the file's mode, the content is written but the user is never told the bit was dropped. Saving lines should report that loss as a note beside success, and should report real failures as before.

Right now writeAllLines returns a FileOutcome, an optional FileFailure. That can only mean success or failure, so a save that wrote the content but lost a set-ID bit has no way to say so. The writer side is becoming able to give a SaveOutcome from commit, holding a failure and a separate note. A note that reuses FileFailure with lostMode filled in lets failureMessage word it ("was saved to ..., but without its set-group-ID bit"). I am changing both overloads, and their declarations in the header, to return SaveOutcome. When SafeWriter::open fails, the result becomes {failed}, with the failure set and no note.

I could have kept FileOutcome and folded the note into it as a failure. Callers would then treat a good save as failed. A separate field keeps "did it save" easy to answer. The LineList overload just forwards. The callers of writeAllLines and writeFileContent still need a look, since they now have to check .failure and show .note. A test should check that an open failure comes back as failure with no note, and that a saved file whose set-ID bit is dropped comes back with no failure and a note naming that bit.